Today a failed log-in comes back only as message text, so a caller cannot tell a wrong name or password from a database that is busy or cannot be opened. A busy database should be told apart, because trying again later can succeed, while a refusal or a failure will not.

LogIn on clsCurrentUser returns an empty QString on success and a message otherwise. The messages cover a user already logged in, an empty name, the refusal text from the credential check, a connection that will not open, and anything caught as std::exception. Callers only get that text. A busy SQLite database probably arrives as a DbError, and at the moment the generic std::exception catch turns it into "could not be opened", which reads like a hard failure. I could have callers match on the message strings, but that is fragile. Instead I'll keep the QString return and add a small enum, LogInStatus, with the values LoggedIn, Refused, Busy and Failed. It is stored in m_lastStatus and read through lastLogInStatus().

The header defaults the status to Refused. LogIn resets it to Refused on entry, so the early returns count as refusals. A connection that does not open sets Failed. Success sets LoggedIn only once the connection and the names are stored. A new DbError catch placed before the std::exception catch sets Busy when kind() is Busy and uses busyDatabaseText(), capitalised and ending in a full stop. Any other DbError sets Failed. Tests should check each status, and check that a busy error is not reported as Failed.